The validator sources don't follow one consistent formatting style. Lines are wrapped early, braced initializer lists have no inner spaces, and constructor initializers are crammed onto a single line. We want the code reformatted to the project's style, with a wider line limit, so diffs stay clean and readable. Behaviour must not change.

In the ValidatorConfig header, the passbackQrEnabled Q_PROPERTY is split across two lines just after NOTIFY. Its neighbours, obuUrl and passbackSecs, each fit on one line. The wrap probably comes from a narrower column limit that the formatter used before. In the same batch, the Validator sources get more of the same treatment. Short helpers like objectAt and isTrue become one-liners. Constructor initializers move onto separate leading-comma lines. Braced QJsonObject initializers get inner spaces. Long stream and emit statements are rewrapped. This points to an updated formatter configuration, not hand edits, so I'll apply the tool across the files rather than fix lines one at a time.

Joining the Q_PROPERTY onto one line is harmless. moc reads the macro the same way either way, so READ, WRITE and NOTIFY stay unchanged. The only real check is that a rebuild produces identical moc output and the existing tests still pass. I'm adding no new behaviour, so there is nothing new to test.